Printed protocols and the plan card are supposed to carry the same footer: the company text, " * ", then the application title. The plan card prints the bare application name instead of the current title. The footer should be produced in one place so that every printout matches.

Today reportcommon::footerText() joins globals::CompanyText, " * " and applicationtitle::get(). The archive list, the batch report footer, the multi-curve report and hvprot all use it. The plan card builds its own string from QCoreApplication::applicationName(), so it ignores the title that the main window sets and drifts from the protocols. I could have the plan card call reportcommon::footerText(). That would pull report helpers into the plan card, though, and the footer really describes the application title. So I am moving the helper into the applicationtitle namespace as protocolFooter() and deleting footerText(), along with the applicationtitle include it needed in reportcommon.

Every caller needs the applicationtitle header, and that includes the usage example in the report header comment. The plan card no longer needs QCoreApplication. The string keeps blanks as they are, so CompanyText is not trimmed. A test should set a title and check that the plan card footer and a protocol footer come out identical.